Private keys are loaded by reading the whole file into an ordinary byte buffer and only then handing it to the secret-holding container. When the key comes from a pipe or FIFO, it arrives in many short reads, the buffer grows, and each time it grows the old memory is freed with part of the key still in it. The same applies to a passphrase line that grows while it is read. Key material should end up in exactly one place, owned by the secret container, however the file delivers it. The size limit and error messages should stay as they are.

Today `read_private_key_from_pem_file` calls `read_file(pem_file, "private key file")` and wraps the resulting `Bytes` in a `SecretBytes`. That leaves two problems. The plain `Bytes` is a second copy until it is destroyed. Worse, for a file whose size is not known in advance, such as a FIFO, `read_file` probably grows its buffer as data comes in, so every reallocation drops a partial copy of the key into freed memory. Wrapping the result afterwards cannot undo that. The fix has to be in the reading itself. I'll add a `read_secret_file(path, what)` next to `read_file` that returns `SecretBytes` directly, and have the PEM loader use it. The passphrase reader has the same growth issue with its `std::string`, so `read_line` should reserve room for `PASSPHRASE_MAX_LENGTH + 2` before reading, so the string never reallocates.

I don't want a second, diverging implementation of the read loop. The secret variant should share the chunked reading, the limit check and the error text with `read_file`, differing only in where the bytes live and how the buffer is grown or replaced. The limit is the tricky edge. The buffer may have to grow up to the limit first, and only then does one further byte show the input is too large. That path must still produce "it is larger than N bytes" and must not accept the data silently or read past the limit.

The test should use a real FIFO, fed from a separate thread in odd piece sizes (4093, 7000, 4096) with a 200000-byte patterned text, several times the first buffer. It should check that `read_file` with the limit set to exactly the text size returns every byte in order. It should check that `read_secret_file` does the same. And it should check that a limit one below the size fails with "Cannot read key '<path>': it is larger than 199999 bytes". Because the reader stops early in that last case, the writer thread has to block SIGPIPE, so a failed write ends its loop instead of killing the test process.